The text support code can only trim general white space. Protocol code needs to trim exactly its own white space, such as HTTP's space and tab, so the HTTP header parser keeps a private ad hoc trimming loop. I want reusable trimming by a caller-chosen set of bytes.

Today, on_header uses a local trim_blanks helper. It strips space and tab from the front, and space, tab, CR and LF from the back, and it is applied separately to the status line, the reason, and each header name and value. The shared trim_white_space family has a fixed idea of white space. It would wrongly remove bytes such as vertical tab or form feed, which HTTP does not treat as optional white space. So I am adding start, end and both-ends variants that take the characters to strip, built on find_first_not_of and find_last_not_of. They return views into the input.

For an all-stripped input, the start variant returns the empty view at the end and the end variant returns the empty view at the front. Then on_header can trim CR LF and optional white space once from the line's end, trim both ends of the name, and trim only the leading white space of the reason and value. Tests should check that other white space and non-breaking spaces stay, that an empty set changes nothing, and that the results point into the original text.